When a MIDI import fails because the file cannot be read, the message only says "Import failed: Cannot read missing.mid". The user cannot tell whether the file is missing, unreadable or not a regular file. The message should also give the reason, for example "No such file or directory".

Today readMidiForImport tests file.existsAsFile() and loadFileAsData together. If either fails, it writes the fixed text "Cannot read {file}", so every kind of read failure gives the same message. I am moving the reading into a shared readRegularFile helper. It fills error with the file name and the reason, and readMidiForImport returns std::nullopt whenever it gives no data. The bytes then go to importMidi the same way as before. Errors that importMidi throws for damaged content are still caught, so the "truncated MIDI file" case should keep its text. The header comment on readMidiForImport has to point to readRegularFile instead of quoting the old fixed text.

The ImportsThatFailChangeNothing test should now expect "Import failed: Cannot read missing.mid: No such file or directory", both for freezeWithMidi and for importMotifMidi. Both paths probably go through readMidiForImport. The damaged and unknown-notes cases should still get their earlier messages. The exact reason text may depend on the platform, which I still need to check.